When no documents folder is available, the desktop program does not notice at start. It runs until something needs its data folder, then shows a vague "程序碰到异常错误！" and quits with status 3. It should check at startup, show a clear warning that there is nowhere to keep its data, and exit with status 3. Other startup failures should keep their usual status.

Today `CCalyxaApp::InitInstance` checks only the engine version (and the demo phone) before going on. A missing documents folder comes out later, inside `GetDataFolder`, which ended the program itself with a generic warning and code 3. `GetDataFolder` now returns an optional and stays quiet when there is no folder, or when the host names one relatively. So the caller has to own the failure. The natural place is startup, right after the engine check. There I call `GetDataFolder()`, and if it is empty I show `kNoDataFolderText` as a warning and return false. The CLI gets a matching check in its main.

Startup failures now need different exit statuses, and `CalyxaMain` always returned 1. I keep `InitInstance` returning a bool so its other failure paths stay untouched. Instead I record a failure status, default 1, set it to 3 only on this path, and return `StartFailureStatus()` from `CalyxaMain`. That keeps the code 3 the old path ended with. The header comment on `InitInstance` needs updating to list the new reason. A test should pin two things. Startup without a documents folder shows that warning and yields 3. An engine-version failure still yields 1.